When a shared start picture (b2, b5, b6, b1 …) is missing or bad, the game stops with only "Not enough memory! Programm aborted." That message hides the real cause. The error box should also name the file and say what is wrong with it: missing, unreadable, not a BMP, or too small. The explanation should be in the player's language.

Today Picture::LoadBmp only returns a bool. False covers a missing file, one that cannot be opened, one that is not a BMP, and a decode failure. A picture that loads but is too small for the scene is accepted as it is. The caller cannot tell these cases apart, so all it can show is the generic memory line. I want a loader that reports which fault it hit and also takes a minimum width and height. Each caller can then ask for the size it actually needs, for example 640 x 315 for b1. I keep LoadBmp as it is for other callers. The new method returns a PictureFault enum rather than a string, so the wording and the translation stay with the shell.

The checks go in order. First, does the file exist at all. Then, is it a regular, readable file. Then, does QImage decode it as a BMP. Only then do I compare the size. On any fault image_ must stay untouched, so I convert and assign only after every check passes. The start-up code and the puzzle window need a helper that builds the message. It keeps the old line and adds the path and the reason below it. The test covers these cases:
- a missing file
- garbage bytes starting with "BM"
- a 40x30 BMP

For each, it checks the exact English or German text.